The source does not follow one line-wrapping style. Some calls, signatures and typedefs are split across lines even though they would fit within a wider column limit. Constructor initializer lists stack one member per line with leading commas, and long lambdas and macros are wrapped inconsistently. The whole codebase, SQLite wrapper included, should be brought to a single layout that the formatter produces, so reviews stop carrying whitespace noise.

In this SQLite file, three places are wrapped as if the column limit were narrow: the `CCLog` call in `logFailure`, the five-parameter `exec` signature, and the log call that reports a mismatch between `sqlite3_bind_parameter_count` and `params.size()`. At the wider limit the project now uses, the first two fit on one line each. The third still needs a break, but it belongs after `params.size()`, not before it. None of this changes behaviour. The format strings, the arguments and the `SQLITE_RANGE` early return stay exactly as they are. The step is worth taking because mixed wrapping makes every later edit drag reflow noise into review.

I rerun the formatter over the tree rather than touching this file by hand, so the header's `SEL_SqliteCallBack` typedef and `exec` declaration match the definition here. Elsewhere, initializer lists collapse onto shared lines, short lambdas are joined onto one line, and the `CCARRAY_FOREACH` macros get realigned backslashes. The macro bodies should be checked for unchanged tokens. There is no new behaviour for a test to pin down. The existing suite only needs to build and pass, and a formatter check in CI would keep the layout from drifting again.